When several serial devices are attached, the port listing shows only each port's location and description, which often look alike. That makes it hard to tell which port is the board's USB adapter. The listing should also show identifying details such as USB ids, manufacturer and serial number.

Today the listPorts branch prints one line per QSerialPortInfo, containing only systemLocation() and description() separated by a tab. It then prints the SIM line and returns Success. Two USB-serial adapters of the same kind usually give the same description, so the user cannot tell which device node belongs to the board. QSerialPortInfo already exposes vendor and product identifiers, manufacturer and serial number. I'll append those as extra tab-separated fields, so the location and description stay first and any script that reads the first two columns still works.

Edge cases: the vendor and product ids are only meaningful when hasVendorIdentifier() and hasProductIdentifier() are true, so I print them only when both hold. I format them as zero-padded four-digit hex joined by a colon. Empty manufacturer or serial strings get no field, so there are no blank columns. The serial field gets a prefix so it isn't mistaken for something else. A test would ideally check the field order and the skipping of absent fields, but real ports are hard to fake, so this probably needs a manual check.